The property context builder writes its BTH in two loosely coupled steps: it reserves a header before the records exist, then writes the tree afterwards, passing key and entry sizes again at the end. The BTH space, including item storage sized from the number of properties, should be set up before any value data lands in the heap, so the writing step cannot drift out of step with the reservation.

Right now Build creates a HeapBuilder, calls ReserveBthHeader to get a Hid, and sets it as the user root. It then places every entry's value, which may allocate heap items, and collects the 8-byte-style records. Only at the end does WriteBth receive the header along with kPcKeySize and kPcEntrySize. The sizes are passed only at write time, and nothing for the records is reserved up front, so the record storage probably ends up after all the value allocations. The shape is also split across two free functions that must agree.

I want a builder object that takes the heap, key size, entry size and entry count (impl_->entries.size()) when it is made, reserves the item storage before values are placed, exposes header() for set_user_root, and later fills in the reserved space from the records. Fill has to accept exactly the number of records promised, so the count passed in must match the loop, and an empty property map should still work. Tests should check that the root hid is still the header, that records read back sorted by id, and that zero, one and many properties round-trip. The new header for the builder needs adding.